The start-up benchmark reports launch-to-window time, idle memory and CPU, launch-to-sound for WAV and MIDI, and CPU while a WAV plays. It says nothing about how much memory the player holds once it has actually played a MIDI file, which is when the SoundFont is loaded. It also says nothing about how quickly it reacts to a remote "Play" over MPRIS. Both figures should be reported, each beside a fair baseline, so that regressions show up. Such a baseline could be the SoundFont's own cost on top of a bare window, or the bare cost of a D-Bus round trip.

Today `Bench::run` takes a `watch` mask of `kWindow`, `kIdle`, `kSound`, `kPlaying` and `kTrace`. It records the map time, RSS and anonymous memory two seconds after mapping, time to first sound at the null sink, CPU while playing, and trace milestones. The MIDI run uses `kWindow | kSound | kTrace`, so memory is only ever sampled while idle with an empty folder. That figure misses what playing MIDI costs: loading the SoundFont and building the synth. So I need a point after playback to read VmRSS.

I'll add one more watch bit, `kAfter`. When it is set, the run waits and then records "after rss" from `statusMiB(child.pid, "VmRSS")` before `end(child)`. For the player, which has a window and stays alive, the natural moment is when the sink goes quiet again: `tap.waitForQuiet(500, 20000)`. fluidsynth with `-i` probably exits when its file ends, so waiting for silence could leave no process to read. For a program without a window I just sleep half a second, which lands inside the sound, and sample then. Using `kWindow` to pick the branch is a shortcut, and the doc comment on `run` has to say so.

The baseline is harder. Raw fluidsynth RSS next to a Qt player's RSS isn't a fair comparison, since one has no GUI at all. What I want is what a minimal windowed program would weigh if it also held the SoundFont. So I run fluidsynth twice. The first run is the existing one, with the font. The second uses a `nosf` name and points `synth.default-soundfont` at a nonexistent path, because given no font it would load its default one and the difference would vanish. The difference of the medians is the SoundFont's share. I add it to the bare window's median idle RSS and store that single value as the floor's "midi rss". The player's "midi rss" is just its "mid after rss" samples. The row passes 1 as the run count, so the synthesized single value doesn't get a "(N runs)" note. When fluidsynth is missing, the comparison text reads "none: no fluidsynth". `player`/`floor` after the loop are probably the same objects as `mine`/`base` inside it, and I still need to check that.

For MPRIS I'll write a separate `pressPlay` rather than bend `run`. The sequence doesn't fit its launch-then-watch shape. I launch the player in the wav folder with "/q" to queue without playing, wait for the window map and 300 ms of quiet, then settle for 1.5 s so start-up work doesn't pollute the figure. Then I reset the tap, run `dbus-send --print-reply` calling `Player.Play` on `org.mpris.MediaPlayer2.orvane`, and take the first sound within 5 s. The time is from dbus-send's start to the sound. The floor is dbus-send pinging the bus itself (`org.freedesktop.DBus.Peer.Ping`), timed to its exit. That is the irreducible cost of spawning the tool and making one round trip. Failures go through `bench.failed` with plain messages, so they count toward the non-zero exit.

Other pieces follow from this. `dbus-send` joins the tools checked on PATH, and the give-up message names both Debian packages, pulseaudio-utils and dbus. The header comment lists the two new figures. Two `row` calls print them: "resident memory after the MIDI file, MiB" and "MPRIS Play to first sound (WAV), ms".

To check the result, a run on the rig should print both rows with plausible numbers. The SoundFont share should be positive and roughly the font's size. If "no sound within 5 s" shows up, either the bus name is wrong or the queued-but-paused state isn't being reached. Running without fluidsynth should still produce the MPRIS row, and the memory row's comparison should read as absent rather than printing a bogus value.